When a send uses a configured token command to get its OAuth access token, cancelling the send does not end that command. A hung or slow command keeps running, along with anything it started, until it exits or its time limit passes, and the cancel only takes effect then. Cancelling should end the running command and its whole process group at once. It should fail the token request with a clear "stopped" error. If the cancel comes before the command starts, the command should not run at all. Users expect cancel to be prompt.

Today `RunTokenCommand` takes only the command and a timeout. It starts the command in its own process group through `CommandGroup`. Then it polls `Ended()` with a non-blocking `waitpid` and reads output until the command exits or the deadline passes. When it leaves the function early, the `CommandGroup` destructor sends SIGKILL to the group and waits. Nothing outside the call can reach the running group. A cancel from the UI thread has no way to interrupt the worker, so it waits for the command to exit or for the timeout.

I want a small shared object that another thread can call to stop the command. Stopping has to do two things: set a flag, and kill the process group right away. Killing is what makes it immediate. The polling loop checks the flag on every pass and throws `EQlTokenCommandError` with the message "The token command was stopped." The group also learns about the stop object when it is built, so it can record its pid there. The object is passed as an optional pointer. That keeps existing callers and the destructor path working unchanged when it is null.

The hard part is pid reuse. If Stop sends `kill(-pid)` after the group's leader has already been reaped, the pid could belong to an unrelated group by then. To prevent that, I route every `waitpid` for the group through the stop object under its mutex, and clear the recorded group when a reap succeeds. Stop takes the same mutex and only kills while a group is recorded. So the kill and the reap can never interleave. I considered having the stop object own the process outright, but the group's RAII cleanup already owns its lifetime. Wrapping the reap in a callback keeps that ownership where it is.

There are several edge cases.

- **Stop before the call.** RunTokenCommand checks first and throws without starting anything.
- **Stop between starting the command and recording its group.** Recording the group checks the flag under the lock and kills immediately.
- **Stop after the command exits, during the output drain.** A final check after draining throws "stopped" instead of returning a token. A cancelled send should not go on with a token.
- **Destructor path.** The destructor still kills and reaps with a blocking wait. That wait now runs under the mutex, so a concurrent Stop blocks briefly, but the group has just been sent SIGKILL.

Beyond this file, the header needs the new class and the new parameter. `CommandTokenSource` has to hold a shared stop object and pass it on each run. The send controller probably creates one per send and calls Stop from its cancel path. That wiring still needs a look to confirm that the cancel signal actually reaches it.

A test should run a command that backgrounds a long `sleep`, writes the sleeper's pid to a file, and waits. A second thread waits for that pid file and then calls Stop. The test asserts that the call raises with exactly the stopped message, well before the time limit, and that the sleeper process is gone shortly after. Running a second command with the same already-stopped object must throw without executing: a file the command would `touch` must not exist afterwards.